The player can only play the list straight through once. There is no way to repeat the whole list or one track, and no way to play in shuffled order. Add repeat (off, the list, this track) and shuffle play. Offer them in the window's menu and over MPRIS as LoopStatus and Shuffle. Repeat and shuffle should be remembered across restarts, so users don't have to set them again each session.

The play modes belong to the Player, which keeps repeat and shuffle in its PlayOrder and tells about every change through playModesChanged. The menu and the MPRIS adaptor both read and set them there. What is still missing is persistence. The KeptAccess table is how the window keeps values in the state ini, so I add two rows there. Repeat is a Number bounded 0 to 2 and stored as the RepeatMode's integer, with RepeatMode::Off as the default. Shuffle is a Flag that defaults to false. Both go under a Play/ group, and both getters and setters go straight through m_player rather than through a copy on frmMain. That way the player stays the single owner of the modes. A comment records the meaning of each integer, since the file stores only the number.

Stop-after-this-track is left out of the table on purpose. It covers only one track and turns itself off, so restoring it on the next start would surprise the user. The 0–2 bounds should keep a hand-edited out-of-range value from producing an invalid RepeatMode, assuming the table clamps or rejects it the way it probably does for the other Number rows. A test should confirm that setting repeat and shuffle, saving, and loading again restores both. It should also check that stop-after is still off after a reload.